The refusal of a file too large for the available memory is tested twice. Once is for files of the file list in the display-loading tests. The other is a separate test for favorites in the robustness tests, with its own arithmetic on how much memory showing takes. The robustness tests also pin exact details that are not what they are about: the folder label's exact colour and the drive list's exact twips rectangle. I want each behaviour checked in one place, and the robustness tests kept to hostile situations, so that layout or colour tweaks don't break unrelated tests.

Right now `tooLittleMemoryLeavesPaneAlone` writes a 1000-byte favorite and works out the budget from `PaneContent::memoryPerFileByte`. It sets the budget one byte short, chooses the favorite in `File2`, and expects the critical "is too large to show with the memory available" message. It also expects the pane to keep "kept text" and `currentFilePath`, and the favorite to stay in the list. Then it raises the budget and sees the text appear. `fileBeyondTheMemoryKeepsThePane` in the loading tests checks the same contract for `File1`, through the background loader with `QTRY_COMPARE`.

The duplication means two tests know the memory formula and the message in two different ways. The simplest fix is to make the favorite a data row of the loading test. I add a `favorite` column, pick `File2` or `File1` and the matching path, and assert the row is still listed with `rowOf`. That carries over the one check the loading test lacked. The budget there is `MemoryBudget::fixed(size)`, described as less than the text would take. It does not depend on `memoryPerFileByte`, so the robustness file no longer needs `panecontent.h`, `memorybudget.h` or `browser.h`. I should confirm nothing else in that file calls `w.browser()` before dropping the include.

One edge: the old test was synchronous. The row in the loading test runs with `setBackgroundFrom(0)` and waits with `QTRY_COMPARE` for exactly one message. A favorite must therefore go through the same loading path and produce the message once, not twice. The second half picks `keep.txt` in `File1` and then the favorite again, and checks the message count is still 1.

In `lastLineReadableAboveFolderLabel` the point is that no text shows through or under the label. Opacity, meaning `autoFillBackground()`, is what matters; the exact RGB (224, 224, 224) is a styling detail. I keep the opacity check with a short comment and drop the colour comparison. `backgroundcolor.h` stays only if something else in the file still uses `backgroundColor`, which I need to check. In `driveListKeepsItsPlace`, the test's claim is that adding a long root does not move the box. It already records `place` from the live geometry, so comparing that to `Twips::rect(0, 0, 2055, 315)` only ties the test to layout numbers. I drop that comparison and keep the before-and-after one.

After the edits, the slot list must lose `tooLittleMemoryLeavesPaneAlone`. The file must still build with the reduced includes. The loading test's three rows need to pass: whole read, block-by-block read, and a favorite.